The picture caption, on screen and in exported PNGs and GIFs, only ever names the lens values, focus, width and deviation. Once a picture is drawn with a catalogue glass, in water, or at a non-default wavelength or in white light, nothing in it says so. The caption should state these few facts when they differ from the default.

Today captionText prints the lens values, n, focus, width and dev into a fixed buffer and returns that alone. CaptionFacts carries nothing about the colour state, and captionFacts fills it only from the retrace results. A picture in white light through N-BK7 therefore gets the same caption as a default one. I want a short phrase appended, such as "N-BK7, white light", "in water, 486.1 nm (F)" or "500 nm". For the default state it should be empty, so default captions stay exactly as they are now.

I'll declare colourWords in the header so other callers can reuse it. It starts with the glass name, adds "in water" if set, then either "white light" or the wavelength label from the spectrum code. It returns nothing when isDefault holds. captionFacts stores the words in a light field, and captionText appends them after three spaces, only when they are non-empty. Tests should pin the default caption as unchanged, each combination of glass, water and light, and a state with no glass that starts cleanly with no leading comma.